Offline bounces do not sound like playback, and they do not sound the same from one render to the next. When room settings are automated, each change jumps straight to the new room with no cross-fade. When a change lands depends on when a background calculation finishes, so two renders of one session can differ. Changes to the direct and reflection levels also step from block to block, which can click. A bounce should change rooms the way playback does, with a cross-fade and a bounded wait, and render identically every time. Level changes should be smooth.

Today, offline, processBlock calls makeCurrent whenever wantsRecompute is true. makeCurrent waits for the workers and installs the new responses at once, without the convolvers' cross-fade, so every automated room change in a bounce is a hard switch. The timer also calls setIrLoader whenever it gets the engineControl lock and wantsRecompute is true, even during a non-realtime render. The convolvers take a pending response at the next block through takeUnlessFading, whenever the loading thread happens to have one ready. When a room comes into use therefore depends on thread timing rather than on the render's own position, and that is why renders differ.

The render needs its own clock, and samplesSincePrepare already is one. I want BoxRoomIR itself to decide offline when a room starts and when it is used, by calling a new followOffline before each block. A new calculation starts only when the engine is idle and the request differs from currentParams. Its install point is scheduled at samplesSincePrepare plus the larger of twice the convolution fade length and an eighth of the planned reflections length. When the render reaches that point, the engine waits, bounded, until idle, marks the responses as taken, and updates calculationInUse. Until then, both boxIr and directIr get a holdNewResponses flag, so a finished response waits instead of being grabbed early. When it is released, the convolvers install it with their normal cross-fade, just as a live change is.

Keeping makeCurrent on every change would preserve the missing fade. Simply letting the convolvers take responses as they arrive would keep the nondeterminism. Waiting each block for the newest request would stall the render and chase every automation step. Keeping at most one calculation in flight limits any single wait to one room's computation, and the spacing rule fixes in advance, in samples, where each change lands.

There are several edge cases. On the first block after prepare, or before any request exists, there is nothing yet to fade from, so if a recompute is wanted the room is made current at once through makeCurrent, and the render starts on its own room. A response computed before the render went offline and still pending is taken immediately if the engine is idle. The release applies only to the chunk starting at 0, because process splits blocks into chunks and the swap must happen at one defined place. A timeout returns false. prepare must reset the install point, the take flag and the gain state. The timer has to stop starting calculations while isNonRealtime is true, because otherwise the message thread would still inject wall-clock timing.

The gains need their own fix. directGain and reflectionsGain are set per block and applied as a constant multiply, so automation steps. I'll remember the last applied values and, when one has changed, ramp linearly across the chunk to the new value. A negative value marks "none yet", so the first chunk after prepare starts directly at its own level. The direct path's convolution can run right after the box convolution, before both gains are applied. That keeps the two gain stages next to each other and should not change the result.

Tests should render the same automated session twice and require identical output. They should check that a room change shows a cross-fade, not a step, and that the first block uses the requested room. A level change should produce a ramp with no discontinuity. A render that exceeds its wait should report false rather than hang.